Clicking the keys button on the map ends the keys tutorial lesson (1007) as soon as the lesson has started, even while it is still waiting out its delay and nothing is on screen yet. The player then never sees the lesson. The button should end the lesson only once it has actually been shown, and after that the tutorial should have no current lesson left.

Today MapInterface::onKeysClick looks up lesson 1007 itself and calls finish() when the lesson is started or shown and not yet finished. The "started" half is the bug. A lesson that has started but is still counting down its delay has not been drawn, so an early click on the keys button removes it before the player ever sees it. I could simply drop mStarted from that inline check. Instead I want the rule to live in the Tutorial. It owns the lessons and the current-lesson bookkeeping, so the map screen should just ask it to finish the map lesson 1007 if that is appropriate. That is finishMapLesson1007. Inside it, lesson 1007 should end only when it exists, has been shown and is not already finished. When it ends, the tutorial's current lesson should be cleared. A missing lesson, or a lesson that was never started, must stay a no-op, and the null-instance guard in onKeysClick stays.

The test belongs with the MapInterface tests. It loads a one-lesson tutorial from text and starts 1007, then presses btn_keys before any update and expects the lesson to be unfinished. Next it runs update(0) so that mShown becomes true. A second press should then finish the lesson and leave getCurrentLesson() null.